The evaluator's resumable frames track their progress with bare integers and booleans. EvalFrame uses `int state` with values 0–4, and CallFrame uses a `started` flag. That makes the step logic hard to read and easy to get wrong. Each frame's phases should be named explicitly, so readers and the compiler can tell which step a frame is in.

EvalFrame moves through an `int state` today. At 0 it evaluates the head, at 1 it knows the callee, at 2 it waits for the arguments, at 3 it calls, and 4 means finished. `next_step` and `resume` switch on those literals, with a `default: return true` fallback in `next_step`. CallFrame has `bool started`. Nothing ties the numbers to their meaning, and a missing case is silently absorbed by `default`. I am giving each frame a scoped `enum class State : uint8_t` with named phases: start, callee_known, awaiting_arguments, calling, finished for EvalFrame, and start, awaiting_result for CallFrame. I am also adding a comment on the EvalFrame enum that explains the order.

I am choosing scoped enums over named int constants so that switches over them can be checked for completeness. That means dropping `default` and listing every state, including the no-op ones in `resume` and `next_step`. ExpandFrame, LoadFrame and IfState get the same treatment, so the code stays consistent. CallFrame's implementation still needs updating from `started` to `state`. Behaviour should not change, so the existing evaluation tests, covering calls, argument evaluation, errors for non-callable values, and `if`, should pass unchanged.